When a substance's molar mass is left open in the data editor, the project saves it as 0. After the project is opened again, the editor shows that field as 0 rather than empty. This differs from what the user left behind and makes the value look given. The editor should show an unset molar mass as empty again.

StoffdatenEditor::Laden fills field 6 with BoxZahlText(kp.Molmasse) no matter what the value is. A molar mass left open is stored as 0: the test covers both the emptied box and a typed 0, and the project lists it as "Sauerstoff 0". Reopening therefore shows a 0 the user never meant. Apply already treats an empty box as none, so an empty display is the natural round trip. I'll have Laden set "<>" when Molmasse is 0, which seems to be the empty marker the editor uses. I only change the display. Saving stays as it is, because the test pins the bytes written by the second save.

The existing test aMolarMassLeftOpenOpensAgainAsSaved reopens the project. I'll extend it after the reopen: open datenEditor(2), find the line edit "pp_6" and expect "<>". The final save must still give the same bytes. A real molar mass still shows as its number.